Choosing a named pipe (FIFO) as the firmware file makes the loader hang, because opening it waits for a writer. Choosing a folder is reported as "no file" rather than as an unsuitable file. Both should fail immediately, each with the right error.

Right now ReadFirmwareFile opens the QFile first and only afterwards checks QFileInfo::isFile and isSequential. On a FIFO, open in read-only mode blocks until some process opens the other end, so the UI stalls before we ever get to the check that would reject it. A directory fails in a different way. It probably either fails to open, which returns FirmwareNoFile and is misleading, or it opens and then gets FirmwareBadFile, depending on platform. I want the type check to come before open. A missing path keeps returning FirmwareNoFile, and anything that exists but is not a regular file returns FirmwareBadFile.

I'll keep the isSequential check after open, because other sequential devices can still get past isFile. The empty-name check stays first. A test should show that a missing path gives FirmwareNoFile, a directory gives FirmwareBadFile, and a FIFO gives FirmwareBadFile without blocking. Size bounds and normal reads should keep working as before.